The bioclimatic chart title embeds the program's version number ("QAV 1.3 - Bioclimatic Chart for pressure of …"). The version goes stale with each release and makes the rendered chart depend on the release number. The title should read just "QAV - Bioclimatic Chart for pressure of …", and the font-measurement checks should use that text.

The QImageCanvas test MeasuresTextAsTheShippedFontsMetrics sets bold on and off and checks that the Qt canvas and the SVG canvas return the same TextHeight for "W" and the same TextWidth for a handful of sample strings. Those samples look like strings the chart really draws: a location label, an axis caption, and the full chart title with its trailing spaces. Once the title drops "1.3", the title sample no longer matches anything the chart produces, so it stops covering the real string.

I keep the rest of the sample as it is, including the pressure, elevation and the four trailing spaces, because the test exists to check that both canvases measure real output the same way. I only take out the version fragment. The title-building code elsewhere probably has to change at the same time. Any stored reference images or SVGs that contain the old title probably need regenerating too, and that still needs a look. The test should go on asserting that the widths for the new title in both bold states agree to within four ULPs, as EXPECT_DOUBLE_EQ does.